The test of a caller that stops its own request reading child still expects the copy to answer with a paramErr refusal. Once the caller is stopped, that child never reads the request, so the request is malformed and the copy should end without any reply. The test should say so. It should still check that the copy is held no longer than the request reading time and that nothing of the connection is left behind.

Today, ACallerCanNeitherSignalNorStopNorTraceItsCopy sends its frame and shuts down the write side. It then treats a failure of CopyDictionaryTranslatingDescriptors as "no reply" and returns early. When a reply does come, it requires TolvanSecGetErrorFromResponse to be paramErr. That is the wrong expectation. The child that reads the request is stopped by the caller, so the request is never read and counts as malformed, and the copy ends without replying. The early return also skips the two checks that matter most: that the wait stays within kRequestChildTime plus five seconds, and that the stopped child (summary) is gone afterwards.

I am inverting the check. A successful read of a dictionary is now reported as "a reply to a request no one read". A failed read is the expected outcome, and the test carries on to the timing and leftover-child checks. The paramErr comparison goes away because there is no reply to inspect. I also reword the header comment to say it is the request reading child that belongs to the caller, and that the request is malformed once its time runs out. The test should pin down three things: no reply at all, a bounded wait, and the child disappearing within the polling loop. Whether the service side already drops the connection silently in this case needs a look.